When a run is killed with SIGKILL, the serial device node keeps the mode the run set, with write permission taken from group and others, and nothing ever puts it back. The next run should restore the mode the killed run found, but only if the node is still exactly as that run left it. Separately, a failed line setup should end the run, and a device that cannot be put back as found should make the run fail.

Today protect_node keeps the found mode only in memory, in tty_mode, so close_tty can put it back. A SIGKILL skips that step, and the node keeps the narrowed mode for good. I plan to have protect_node also write a small record next to the port locks, at /run/lock/zelk-MAJOR-MINOR.mode, holding the found mode, the mode it left, and the node's change time. The next run holds the port lock, so no run that wrote the record can still be alive. If the node still shows the left mode and the same ctime, that run restores the found mode first. A node that was created again, for example after an adapter is re-plugged, has a different ctime and is left alone. Only records owned by the user or by root are trusted. drop_mode_record removes the record once the mode is back. It has to be async-signal-safe because the signal path uses it.

setup_tty and close_tty now get documented return values, and main checks both. A refused setup calls end_program(1). A failed restore forces a failing exit, whatever the operations did. Tests should cover the killed-run recovery, the re-plugged node being left alone, and the exit statuses.